The compatibility check wrongly warns about pick-ups in TR1 to TR3 levels. Those games draw pick-ups as sprite sequences, not as moveables. Today every such item is reported as "item's object has no moveable in the base level", even when the base level has the sprite. These false warnings bury the real problems and make users distrust the check. An item should count as resolvable when the base level has either a moveable or a sprite sequence for its object ID. The warning text should say both kinds were looked for.

Right now CheckItems builds a set from ReadMoveableIds on the base level. It walks the source items, honouring "erase items", which keeps only the first player item. Any item whose objectId is negative or absent from that set goes into the missing list. That works for TR4 and TR5. In TR1 to TR3, though, pick-ups have no moveable: they live in the sprite sequence section. So every key, medipack and ammo item gets flagged even when the base level can draw it.

The fix is to widen the set of known object IDs rather than special-casing by version. I'll add a reader, ReadSpriteSequenceIds, next to ReadMoveableIds and ReadStaticIds. It takes the first word of each record in the sprite sequences section, the same way the static IDs are read, and its results get merged into the same set. For later games the union should be harmless, since a level's sprite sequence IDs are probably ones its items could resolve to anyway. The report strings change to "no moveable or sprite" so the message matches the new rule. Negative object IDs are still reported as missing.

In the same place, the warning lead is moving into the log header as kWarningLead, a string_view. The catch branch in RunCompatibilityCheck has to switch to it, and so does Finding::line. Tests should cover a TR1 to TR3 source whose pick-up ID exists only as a sprite in the base, which should give no finding. An ID that is in neither section should still give the new message. The erase-items path should behave as before.